Scripts that run the modules want silence on standard error unless something really needs saying. Setting ZEBO_COUNTS=0 should turn off the closing counts and statistics. Warnings such as "kein sync" from the comparison module must still come through.

A quiet run should print nothing at all otherwise, not even the trailing blank line.

Today the shared run loop always writes a final newline to the message stream, even when there is nothing to report. Each module also prints its counts at the end. I am making the counts depend on ZEBO_COUNTS. The closing newline will be written only if counts are on or if the message buffer holds something, checked through zaehlungen_an() and puffer.leer(). The risk is dropping too much. A warning like "kein sync" goes into the same buffer, so it has to stay, and then the newline after it stays too. I keep the rule simple: only counts are optional, while warnings and reca's $$ output always appear. The ZEBO_COUNTS entry in the environment table describes this.

The test in the comparison tests builds a change of 100 lines, which is past the sync limit. It runs recvgl with ZEBO_COUNTS=0 set through setenv, then unsets it so later tests are not affected. It checks that the exit status is 0 and that the messages are exactly "kein sync\n", with no count line. That also shows the newline survives when the buffer is not empty.